The peer tool's connection keeps its own copy of the Redis client plumbing. It connects the host socket, runs TLS, sends AUTH or PING, formats requests and reads replies with hiredis. The plug-in's service already does all of this for its own connections. Two copies means two sets of connect behaviour, error texts and bug fixes to keep in step. The peer tool should connect, authenticate and exchange commands exactly the way the service does. Its "cannot connect to <address>: <reason>" and "connection to <address> failed: …" errors should stay as they are, with the reason as specific as before.

Today PeerConnection does all the work itself. In open() it sets a three-second deadline and builds a TlsTransport on top of socket_ when security.tls is set. It connects through SocketDevice::connectedSocketInternal, runs the handshake, and then sends either AUTH (username and password) or a bare PING when TLS is on without a password. A connection_reset during that first exchange on a plain link becomes a hint about --tls. send() formats the request with redisFormatCommandArgv and writes it to the socket or the TLS layer. receive() loops on redisReaderGetReply, waits for data and feeds the reader until a reply arrives or the deadline passes. Most of this repeats what the service's RedisConnection already does: host socket, optional TLS with verification, AUTH and the hiredis codec. So I want the peer tool to hold a RedisConnection and hand everything to it.

The constructor keeps address_ and builds connection_ from address.text() and the security settings. It calls connect() with a StopSource and RedisConnection::kConnectTimeoutSeconds, which replaces the local kConnectTimeout. The stop source is a member that is never requested. It has to be declared before connection_ so that it outlives the connection bound to it. command() becomes sendCommand with a RedisArgs built from the argument vector, followed by waitForReply(kReplyTimeout). The ten-second reply bound stays because it must exceed any block time the tool asks for. ReplyPtr in the header becomes an alias of the service's RedisReplyPtr, so callers such as expectType and the stream parsing should keep working. I still need to check that the reply types they test match.

Errors need care. The service reports connection failures as RedisError, which carries a kind and a detail. For kConnect errors, what() is probably a fixed service-facing text, while detail() holds the actual cause. The peer tool's user wants the cause. So for a RedisError of kind kConnect with a non-empty detail I use detail(), and otherwise what(). Either way the result is wrapped as "cannot connect to <address>: <reason>". Any other std::exception still falls through to the existing catch with the same prefix. That second catch also covers anything RedisConnection throws that isn't a RedisError, while the TLS file loaders now throw RedisError kRefused where they used to throw runtime_error, so the first catch handles them. Because kRefused is not kConnect, its what() is used, so messages like "the CA file … holds no PEM certificate" still reach the user in full.

I am not patching the old code to import pieces from the service, such as reusing only TlsTransport. TlsTransport now sits on a Transport below it rather than on a SocketDevice reference, so the old wiring in open() no longer fits anyway. Half-sharing would also keep the AUTH/PING logic and the reply loop duplicated. I do have to confirm that RedisConnection keeps the behaviours the old open() had. One is the PING after a passwordless TLS session, which catches a server that rejects a client certificate only after the TLS 1.3 handshake. The other is the helpful text when a plain-text client hits a TLS-only server. If the service phrases that second one differently, the peer tool's message changes with it. That is acceptable as long as it stays specific.

Includes shrink: span and system_error are no longer needed here. The header drops SocketDevice, HiredisCompat, TlsTransport and the reader deleter, and pulls in StopSource and RedisConnection. The private send, receive and open declarations go away.

Tests should pin down several cases. A refused connect yields "cannot connect to <address>: " followed by the specific cause, not the generic service text. A bad CA file path surfaces its quoted path under the same prefix. A wrong password reports the server's error. A failed command yields "connection to <address> failed: …". A blocking read shorter than ten seconds returns normally.